The tests that redraw the page in bands each reset the line band size to a hard-coded 6 MB when they finish. If some other setting was in force before, the tests silently overwrite it and leave a different setting behind. Each test should put back exactly the band size that was in force when it started.

Right now the pixel-ratio test's drawing lambda, and the map-parts test comparing banded with whole drawing, both call setLineBandBytes with a large or per-band size. Afterwards they call it again with qint64(6) << 20. That value is only the documented default. A run where something else set the size beforehand ends up with 6 MB afterwards anyway. Tests that reset state by assuming the default tie every test to that number and can leak state between tests.

A separate getter is one option, but letting setLineBandBytes return the size it replaces is simpler and gives a single call: capture the old value when setting, restore it after. The header declaration changes from void to qint64 and its comment says so. The implementation probably needs only to swap the stored value, likely why utility is being included. I'll update every caller that hard-codes 6 MB, both test files here. Restoring must still happen even when expectations fail. EXPECT_EQ does not return early, so the restore at the end still runs.